Two problems show up around images that are recoloured after loading. First, loading is slow. Every loaded image passes through the colour-replacement tool, which reads and writes each pixel through the library's generic pixel calls, so large true-colour pictures and font sheets take far longer than they should. Second, when the colour tools change an image in place, the frame logic can decide nothing has changed and keep showing the old picture. Recolouring should be fast for ordinary 32-bit images and give exactly the same pixels, and any recolour should make the next frame redraw.

Today colorReplace walks every pixel with getpixel and compares the result with iColor. Where it matches, it writes iReplace with putpixel. That is correct for any depth, but each call goes through the library's generic per-pixel dispatch. Since every loaded image is run through this function, the cost is paid on every load. The decoder is also being changed to hand back images in the colour depth in force, so in the game's display modes those images will mostly be 32-bit memory bitmaps.

For that common case I can work on the memory directly. When bitmap_color_depth is 32 and is_memory_bitmap holds, each line[y] points at w 32-bit words laid out the way getpixel and putpixel read and write them. So a std::replace over each row, with the colours cast to std::uint32_t, gives the same result as the pixel loop. The cast keeps the bit pattern, so a colour value with the top bit set still compares correctly. I restrict the fast path to memory bitmaps because video or sub-bitmap-like cases may not offer plain row memory in the same way. Every other depth keeps the existing loop untouched, which avoids having to reason about 15/16/24-bit packing.

The second need comes from the frame code. It skips redrawing when its recorded inputs match, and it already counts image loads through gfxLoads. But colorSwap, colorSwapBoth, colorGray and colorReplace all alter bitmaps that stay at the same address, so a pointer or load-count comparison cannot see them. I add a file-local counter that each of the four tools bumps on entry, plus an accessor. The frame code can record that count in TakeTables_ and compare it in SameTables_. Bumping before the early palette-check returns in the swap functions may count a call that changed nothing. That only costs a redraw, never a stale frame.

A test should fill a 32-bit memory bitmap, including the mask colour and high-bit values. It should check that colorReplace leaves the same pixels as the getpixel/putpixel loop does, and that non-32-bit images still work. It should also pin down that every tool call advances the counter, and that a recolour between otherwise identical frames forces a redraw.